When playback starts and a MIDI OUT device cannot open, the user gets only a generic numbered message or a bare device error. They are not told which port failed or why. The wanted outcome is that the engine can show its own explanation, already in the UI language, in a message box. The test double of the playback UI must record such boxes so tests can check them.

The playback UI interface is gaining a method that shows a text of the engine's own in a box with a caption and an icon, next to ShowMessage, which takes a message number. The engine now keeps the first open failure and builds its text itself. Probably ShowOpenFailure calls this new method, so FakePlaybackUi has to implement it or the tests no longer compile. Today the fake records each box as a Message holding a number, a caption and an icon. A box with free text has no number to put there.

Rather than keep a second vector for text boxes, I add a text field to Message and record these boxes with number -1. That keeps every box in one list in the order it was shown. ShowMessage stores an empty text. I note the -1 convention in a comment on the struct. Tests should check that a failed open at start gives one entry with number -1, the expected caption and icon, and a text naming the failure. They should also check that a partial open, where port 0 fails and some other port still opens, shows a status note and no box.